On the roster screen, opening the import list with the second "no wrestlers" button leaves keyboard focus where it was, so keyboard users cannot move through the list. Choosing the list's cancel entry also drops focus elsewhere. The list should get focus when it opens, and cancelling should return focus to the button that opened it.

Right now NoWrestlersButton2Click shows List2 and raises it, but nothing moves focus onto it. The button that had focus then stays put behind the list, or focus is lost. In List2Click, the kImportCancel branch hides List2 before it shows NoWrestlersButton1 and NoWrestlersButton2. When the focused list is hidden while both buttons are still hidden, Qt has nowhere sensible to put focus. I'll call List2->setFocus(Qt::OtherFocusReason) after raising the list.

For cancel, I'll show the buttons first and hide the list after. Qt moves focus on from a widget that is hidden while it has focus, and with the buttons already visible, focus should probably land back on the button that opened the list. The title screen does the same thing in showStartState. I could set focus on NoWrestlersButton2 directly instead, as closePackList does, but reordering keeps the cancel branch short and matches that sibling. It also leaves the order of the two buttons alone. A test should open the list with the button and check that List2 has focus. It should then pick the cancel entry and check that focus is back on NoWrestlersButton2 and that the label text is reset.